The about box's test carries more bookkeeping than it needs. Each row of the user-actions table states separately whether the opener succeeds and which prompter messages follow, so a row could claim a success and still expect an error, and every failure row repeats the "tell Error: " prefix. The test also saves and restores the application palette around every function, although only the contrast checks change it and they run last. I want the table to state each fact once, with a failure implied by its error text, and the palette bookkeeping gone, so the test is shorter and its rows cannot contradict themselves.

Today userActions_data has a bool "opens" column and a QStringList "messages" column. The test sets about.opener.succeeds from opens and compares about.prompter.log against messages with QTEST. In every row these two columns move together. When opens is true the messages list is empty, and when it is false the list holds exactly one "tell Error: ..." entry. That means one column can be worked out from the other, but nothing makes them agree, and the shared named lists siteFailed and mailFailed exist only to feed that duplication.

I will replace both columns with one QString "error" column. An empty error means the opener succeeds and the prompter stays silent. A non-empty error means the opener fails, and the log must hold exactly one entry, "tell Error: " followed by that text. In userActions, succeeds becomes error.isEmpty(), and the log check becomes a QCOMPARE against either an empty list or a one-element list built from the prefix and the error. I could have kept the messages column and derived opens from whether it is empty. But then each row would still spell out the "tell Error: " prefix, and nothing would stop a row from listing two messages, which is never the real behaviour. With a single string, the way the prefix is formatted lives in one place. The "opened" column stays as it is and is still checked with QTEST. The rows that expect no URL now pass QList<QUrl>() inline instead of the named none. The message texts themselves stay the same as before: "Unable to connect. Please try again later." with its two spaces, and "Problem encountered opening your default email program.".

The palette fixture is the second part. initTestCase stores QApplication::palette() and cleanup puts it back after every function. The only function that changes the look is the contrast check, and it is the last slot declared in the class. QtTest runs slots in declaration order, so nothing runs after it that could be affected by what it leaves behind. That includes the Fusion style it apparently switches to, which the old cleanup never undid anyway, since it only restored the palette. I will drop initTestCase, cleanup and m_startPalette. I will also say in the comment above contrast_data that it must stay last because it leaves Fusion behind, so that nobody later adds a slot after it without noticing. The calendar test has the same fixture and gets the same treatment and the same comment, which keeps the two files consistent.

One edge to watch: this now depends on slot order. If someone adds a slot after contrast, that slot inherits a changed palette and style. The comment is the guard against that. It is worth checking that no test in this file reads colours before contrast runs in a way that relied on the restore happening between functions. Since contrast is last, nothing changed the palette before then.

For the tests themselves, the seven rows should keep passing unchanged in meaning. The site and e-mail failure rows keep the box open and log exactly one error line. The success rows, Escape and the keyboard rows log nothing. The visibility and opened-URL checks keep pinning down which action the keyboard reaches.